Some lines in the C++ extension sources run past the project's column limit, and trailing comments in places are not aligned with their neighbours. The code should match what the configured formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In split_ccsds, the test for an optional allow_partial argument keeps the null check and the convert_argument call with py::to_bool on one line that is too long. In the ApidPackets struct, the trailing comment on varying sits one column off from the comment on filled. Neither changes what the code does, but both are places where the formatter's output differs from the checked-in text. I want to run the formatter over all the extension sources rather than fix these two spots by hand, so every file ends up in the same state. That includes the ColumnBuilder constructor, the byte-order and integer-format checks, the decode_numeric_columns call, and the decode_positions signature, which now fits on fewer lines. Judging by that signature, the limit is probably 100 columns.

The Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros come out oddly because the formatter reads them as ordinary tokens. I'll leave that as it is, since only whitespace moves. Nothing semantic changes, so the existing tests should pass without edits. The thing to pin down is that running the formatter in check mode on these sources reports no differences.